Loading a BMP picture reads the whole file into memory whatever its size, before any check on its headers runs. A huge or hostile file in the data folder can therefore exhaust memory, and an allocation failure while decoding escapes as an exception instead of a plain refusal. Files too large to hold any picture the loader would accept should be refused before they are read, and a decode that runs out of memory should fail quietly like any damaged file.

Right now LoadBmpFile calls ReadWholeFile with no bound, and that reads the file to its end. Only after that does DecodeBmp check the header sizes against the file's length and the picture limits (kLargestSide and kLargestPixelCount). So the pixel cap does nothing to limit how much is read. ReadWholeFile is also gaining a maxBytes argument, refusing with EFBIG when the file is larger. I need a bound here that can never reject a legal picture. The biggest picture allowed is kLargestPixelCount pixels, and at 32 bits a pixel that is four bytes each. Doubling that leaves room for headers, palettes and padding with a wide margin. I set kLargestFile to that product rather than deriving an exact maximum for each format, since exactness gains nothing and is easy to get wrong.

Second, in DecodeBmp, resizing image.colors to w*h can throw bad_alloc even when the picture is within limits. Today that throw would leak the surface SDL loaded and unwind through the caller. I catch bad_alloc around the resize, free the surface and return false, so a low-memory failure looks like any refused file. That needs the <new> include. A test should check three things: a file just over the limit is refused without being read, a large valid BMP still loads, and an ordinary picture decodes as before.